When a command is added to a dock's title bar, its button ignores whether the command is visible. A command hidden before insertion still shows a button. Hiding or showing it afterwards has no effect either. Buttons should appear and disappear with their commands, so that each result dock offers only the commands of its kind and a hidden command cannot be clicked.

The title bar's insert_button probably creates a QToolButton with the action as its default action. That tracks text, icon and enabled state, but a QToolButton with a default action does not hide itself when the action's visibility changes. So a hidden action still leaves a button on screen. This matters now that result docks share title-bar commands but hide the ones that do not fit their kind, such as opening a table in the impact and comparison docks. My fix is to set the button's visibility from the action when it is inserted, and to follow the action's changed signal afterwards. The other option is to remove and recreate buttons, which would upset the insertion positions callers rely on.

Edge cases: an action hidden before insertion, an action hidden after it, and one shown again later. The button also must not become visible by itself when the dock is first shown.

The test inserts one pre-hidden action and one shown action and shows the window. It then checks visibility, flips both actions, and checks again. A final check confirms that clicking the now-hidden button does not trigger its action.